The settings store sits in the shell layer, under the shell namespace, and it raises shell::AppError. So the benchmarks and the record-level code that only read or write the saved record still depend on the window and shell part of the program. The store should live with the other record pieces, next to RecordValues and RecordCatalogue. Its failures should come from a basic failure type that needs no shell. Then the record can be loaded, saved and measured without the shell. Every caller, benchmark and test should build against the store's new home.

Right now this benchmark file includes the store from shell and builds shell::SettingsStore in four places. Two use a fresh temporary store filled by fillRecord, which writes 76 keys. The other two use a store preloaded by writeLargeStore with about 50 MB of other programs' sections. The benchmarks only measure what a keystroke and start-up cost: one durable write, or opening the store and reading all 76 fields. So they have no real reason to depend on the shell layer, and the store has no reason to live there either. RecordSnapshot::fromStore already takes the store, and its catalogue is moving into a record namespace, so the store belongs beside them.

I'm moving the store to record/SettingsStore.h under the record namespace. I'm not keeping a shell alias, because a forwarding header would hide the layering problem this move is meant to fix. Along with the move, the store's errors change from shell::AppError to base::Failure, since a record-level type shouldn't throw a shell exception. In this benchmark file that only touches the include and the five type names. The benchmark bodies, key names, file name Marrowick.conf, value sizes and repetition settings all stay the same, so earlier timings remain comparable.

Everything else that names the store has to change too. That covers the Program tests, the small-screen test, the signal-handling main, the RecordValues tests and the SettingsStore tests, including their catch clauses, which now expect base::Failure. The RecordValues tests also switch to the record namespace, and their lookup-error expectations switch to base::Failure. I'll also check whether the other shell users still compile, and whether ErrorTrap catches base::Failure so a refused write still shows the same dialog. No new benchmark is needed. The existing store tests already cover a refused write and an unreadable file raising the new type with the path in its description. That is the behaviour worth keeping fixed.